The 2D OBJ reader's failure reporting is split across two places. The reader returns a status code plus an index, and the proxy caller turns that into a message by looking up a template and filling in a "%d" slot. The reader also keeps its own copy of the coordinate range check that every other reader in the project uses. I want the reader to report its own errors and give callers a plain success or failure. The printed messages must stay exactly as they are, and the range bound should come from the one shared definition.

Today `readObjMesh2D` returns a `ReadResult` holding a `ReadStatus` and an index. `readFailureText` maps each status to a message template, some of which contain "%d". The proxy's `sayReadFailure` then finds the slot, splices in the index with `hbx::appendInt` and calls `hbx::say`. Every caller and test compares `.status` against `ReadStatus::Ok`. The reader also defines a local `vertexInRange` (finite, and absolute value below 1e18f), and its comment says this is the same bound as every other reader of the project.

That split is indirection with no payoff. The only consumer that prints anything is the proxy, and all it ever does is say the text. So the reader should say the message itself at the point of failure and return false. The exact wording has to survive: "Error: Couldn't allocate verticies\n" (misspelling included), "edges" and "faces" for the allocation failures, and the vertex, face and face-token messages. Where a message carries a number, I format it inline, probably with the same integer appending the proxy used. The vertex index must stay the running `vertices` count the old code stored. For the range test I switch to the shared coordinate check in `geometry_limits.h` instead of keeping a private duplicate. Once nothing else in the reader uses `<cmath>`, it can go.

I could keep `ReadResult` and only move the printing, but a status that no caller branches on beyond Ok or not-Ok is dead weight. A bool says exactly what callers need. I drop `readFailureText`, the `ReadStatus` enum and `ReadResult` from the header. In the proxy, `sayReadFailure` and the `number_format.h` include go, and the call collapses to a single test before `abortProxyFile`. The test helpers `buildIndexed` and `buildPlain`, the outline-index test and this reading test all switch to a boolean check, and this file's `using hbx2::ReadStatus` goes. Anything else that names those types still needs a look.

The existing reading tests only need `ASSERT_TRUE` on well-formed input. What really needs pinning is the failure text: a test should capture the console output for an out-of-range vertex and for a face pointing to a missing vertex. It should check that the message reads the same as before, with the correct index, and that the function returns false.